When an estimate is opened, its totals are recalculated and written back to the working database. If the private folder fills up during that recalculation, the device error that follows is not handled in a controlled way. I want exactly one device error box (Code = 57) offering 再試行, 中止 and 無視. If room is freed and the user chooses 再試行, the estimate should open with the same totals as a clean opening. If the user chooses 中止 or 無視, the estimate should still open exactly as it was read, showing its stored totals, with the working database left out of any transaction.

Opening an estimate goes through `LoadMituFile` into a fresh slot's working database, then a recalculation that rewrites amounts, 小計, 消費税 and 合計 rows and fills `SumGoukei` and the 見/実 panels. The recalculation probably runs inside a transaction on `MituDb`. A write failure partway through is probably not caught at this step at all. It may also raise more than one box, or leave the transaction open, so later edits on that document run inside a half-finished transaction. I still need to read the opening path in `frmMitu`/`frmDoc` to see exactly what happens today. Whatever it is, the outcome I want is clear.

I want the recalculation step itself guarded by the usual device-error box with Retry, Abort and Ignore. On failure I roll the transaction back so the database matches what was read, then ask once. 再試行 reruns the whole recalculation from the as-read state. 中止 and 無視 both keep the document open but unrecalculated.

One alternative is to refuse to open the estimate. That throws away a file that was read successfully just because derived totals could not be written. Another is to ignore the failure silently, which would show totals that do not match the rows. Rolling back and leaving the estimate as read keeps the database and the status bar consistent with each other. In that case both panels show the stored values, here "見 \0" and "実 \0".

To test this, I need a write failure that hits the recalculation but not the reading. I measure the size of the working database right after `LoadMituFile` into a scratch slot from `NewMituSlot`, then free the slot. I then cap the process file size at exactly that many bytes with a `FileSizeLimit` from a small fault-injection header. Writes that grow the file past the as-read size then fail, which should surface as error 57. SIGXFSZ probably has to be ignored in that helper so the write returns an error instead of killing the test.

The box answer callback drops the limit before returning its button, which stands in for the user freeing room before retrying. The limit is also reset after the open in case no box appeared, so a failing case cannot poison the next one. The estimate has to be built so recalculation genuinely changes it. Every stored amount and total is 0, and there are enough blocks of material rows, with headings at all three levels and periodic tax and total rows, that the rewrite grows the file beyond its as-read pages.

The test pins down several things. A clean open first gives the reference totals and panel texts, and its first sum must be non-zero so the comparison means something. Then, for each of 再試行, 中止 and 無視, exactly one box appears and its prompt starts with the device-error text for Code = 57. A document still opens and the slot's `MituDb.transactionDepth()` is 0. With 再試行, `SumGoukei` and both panels equal the clean values. With the other two, the sums are all zero and the panels show the stored zeros. Each document is closed before the next case.